Transactions, object contexts and the decision log all find their site through whatever environment is current on the calling thread. When a thread works on several sites, or a call runs on a thread whose current environment differs from the one the object was activated on, a transaction can bind to the wrong site. Its commit and done records then go to the wrong decision log, and recovery reads the wrong log. Each transaction and each configured object should keep the site it was started or activated on. The decision log should be read and written for that site explicitly, not for whichever site the thread happens to have current.

Right now the default Transaction constructor captures Env::Current() into env_. Every decision_log function (Path, RecordCommit, RecordAbort, RecordDone, IsCommitted) also calls Env::Current() itself. ObjectContext holds no site of its own. When a root context's transaction resolves, beginCall makes a fresh Transaction with the default constructor, so the next transaction takes whatever site the thread has current at that call. That may not be the one the object was created under. Callers like RunJournal::Record already hedge with "transaction_->env() ? ... : Env::Current()", and FinishEarlierRun reads Env::Current() directly. The site is implicit and resolved at the wrong moment.

The cause is that the site is ambient thread state and not something carried along the activation edge. I want the site fixed once, when the object is created, and passed on from there. The Transaction constructor will take the env explicitly and throw ComError(InvalidArgument) if it is null. That way no transaction exists without a site, and the fallbacks in callers can go. The decision_log functions will take a const Env&. I could keep overloads that default to Env::Current(), but that leaves the ambient lookup easy to reach by accident. Making the parameter required forces every caller to name the site.

ObjectContext gets an env_ member and an env() accessor. The constructor takes an optional env, and the transaction's env wins when there is a transaction. That keeps a transactional object and its transaction on the same site. The passed env only applies to contexts without a transaction. beginCall then builds the replacement transaction from env_, not from the current thread. NewContextOfAttribute decides the site: the creator's env if there is one, else Env::Current(). That is one place where the ambient site still legitimately enters, at the edge where work comes in from outside any object. Objects in no package get no context, so I'll add SiteOf(ConfiguredObject) to return the context's env or fall back to the calling thread's. Components can then ask for their site in one way.

Other code has to follow. RunJournal::Record can use transaction_->env() directly. FinishEarlierRun should take the env as a parameter, and its callers need a look so they pass the right site. Anything else constructing Transaction or calling decision_log probably needs updating too.

Tests should pin down a few things. Decision-log calls given an explicit site read and write "<registry>.txlog" for that site. A resource checking IsCommitted during commitPrepared sees the decision in its own site's log. Recovery bookkeeping still clears after RecordDone. It would also be worth checking that a root's renewed transaction keeps the original site, and that a null env is rejected.